In a two-way sync, a pair with the same time but different sizes is refused as a conflict every time, and the user has no way to settle it. Users want to choose the copy direction for such a row, from the list or from the command line. A chosen copy should go ahead whatever the times are, but only if the destination is still the file the list showed them.

Today `ReplaceRule` has only `NotLater` and `EarlierOnly`. `MayReplace` refuses a newer destination with `DestinationNewer`, and under `EarlierOnly` it refuses an equal time as `Conflict`. Neither rule fits a copy the user picked by hand. That copy may well go from an older file onto a newer one, so the time comparison must not apply. What must still be guarded is the case where the destination changed after the user looked at it. I add an `AsListed` rule and give `CopyTask` a `listedTime`: the destination's time as the list showed it, in the list's own text format. `MayReplace` then formats the current write time the same way and compares. If they differ, it returns a new `DestinationChanged` failure, which gets its own reason text. Where the list showed no destination, `expectNew` covers that case. I keep the read-only and hidden checks for every rule.

The batch format has to change too. It now writes the rule as its enum value rather than a 0 or 1, and it writes `listedTime`. The parser rejects unknown rule values. Undecided rows should report `Conflict` without being copied, and the conflict text should say where a direction can be chosen. Tests should cover four things. An `AsListed` copy succeeds onto a newer destination. It is refused once the destination's time changes. The batch round-trips all three rules. An out-of-range rule fails to parse.